Tax rates in record dialogs and on new invoices and purchase orders show at only two decimals. A stored rate such as 8.875 shows as 8.88 and can be saved back rounded. Rate boxes should show every decimal place a rate has beyond two. They should still accept the same keys and be read like money boxes.

Today a rate column is loaded through BoxText(value) and formatted with kFormatMoney ("##0.00"). LoadNewOrder and frmPOrder's LoadForEdit fill the tax-rate box with FormatMoney, so any third or fourth place is hidden. A FormatRate already exists to print the extra places. What is missing is a display format that key filtering, exit formatting and FormatText all recognise. I am adding kFormatRate ("##0.00##") next to the other formats. I am not giving it to any catalogue column; BoxFormat substitutes it where table.IsRate says so. I am also adding IsAmountFormat, which covers money and rate together. That lets KeyAllowed, TakesOf and FormatOnExit each change one test instead of copying the money branch.

FormatText gets its own rate branch. The ShowsStoredAmount check must compare against the same rate-aware BoxText used at load time. Otherwise an unchanged rate box would look edited and get rewritten from its displayed text. Tests should pin down four things. A 4-place rate round-trips through load and save unchanged. A 2-place rate still shows two decimals. Non-numeric text passes FormatText untouched. A rate box takes the same keys as a money box.